When gsbtool builds an area file from a shapefile's .dbf, the source code page is lost. Exporting back to shapefile then cannot say how the attribute text is encoded, so non-ASCII names can come out garbled. The code page should carry through import and export, while trade areas, which have no source code page, produce no code page record.

The command table lists, for each gsbtool run, the files that must exist in the output directory and the files that must not. Today the create-from-dbf case expects only area.gsb and area.gsa. Import expects area.gsb and rules out area.gsa. Tradearea expects area.gsb and rules out area.gsa. Export shp expects e.shp, e.shx and e.dbf and rules out e.prj. Nothing checks a code page at all. I plan to store the code page beside the .gsb as a sidecar named after it, area.gsb.cpg, and have export write a standard e.cpg next to the shapefile. A sidecar keeps the .gsb format as it is, and the .cpg convention is what shapefile readers already look for.

The tests should pin down four things. The dbf-based create writes area.gsb.cpg. Import over an existing pair writes it as well. Tradearea must not write one, so it goes in the must-not-exist list. Export must produce e.cpg from made.gsb's code page. Export probably needs made.gsb to have a cpg sidecar in the fixtures, which still needs a look.